The main-condition setup has no shared check that stops a user from fixing more numbers than a ticket can hold. Choosing more fixed numbers than the ticket size should be refused with the usual message, "选择红号胆码不能大于6个", or for the secondary zone "选择副区胆码不能大于2个". Callers should get a success result when the count is allowed.

This header declares `MainConditions` and `resetConditions`, which returns a blank main range 1..zh_to where nothing is fixed. It has nothing that limits how many fixed numbers a user picks. A ticket of `limit` numbers cannot hold more than `limit` fixed ones, so any larger choice is contradictory and has to be refused with the existing message. I want one function next to the conditions, `checkFixedCount(chosen, limit, secondaryZone)`, returning a `Status`, so the header now needs "core/status.h". I pick `Status` over a bare bool because the caller needs the message text and not only a yes or no. The secondary-zone flag defaults to false, so calls for the main zone leave it out.

The bound is inclusive. Choosing exactly `limit` numbers succeeds, and only `chosen > limit` fails. The message names 6 for the main zone and 2 for the secondary zone, because those are the texts users already know. Tests should pin down both sides of the bound, the exact message for each zone, and success when nothing is chosen. The places that currently accept fixed numbers still need a look so they call this check.